The EDL writers still take the old per-track entries the section readers fill, and not the model timeline built from the project. The EDL should be written from that timeline, so the export has one source of clip data like the rest of the model.

Today WriteColumnarEdl takes a TrackEntries, sizes its "[EDL]" SectionProgress from entries.MainClipCount() with edlProgressSteps, and hands the entries to BuildEdlEvents. WriteCsvEdl and the WriteEdl dispatcher do the same, and WriteEdl even takes its entries non-const. I am moving all three onto a const Timeline&. I could keep TrackEntries and convert the timeline into it before writing. That would keep a second representation alive only to feed the EDL, so instead BuildEdlEvents takes the timeline directly. The progress total becomes timeline.main.size(), cast to long long, with the edlShare constant. The header note that entries are left as they are no longer applies and goes.

Other work follows from this. The Edl.h, CSV and columnar headers include model/Timeline.h in place of core/TrackEntries.h. The benchmark builds its timeline from the generated large project. The tests keep their entry structs locally and turn them into a Project through ProjectOf, so the worked examples still check the same events. The last main entry is a trailing entry that only carries the transition of an effect on the last clip. I still need to check that the main-track count agrees with MainClipCount, especially when there are no main clips and the EDL's steps should all be given at once. A test should pin down exactly that, plus byte-identical output for slow clips and transitions.